Reformat the `printable` expression in `bodySection` so it follows the project's formatter style, as is already being done in related files. The `&&`/`||` logic it checks must stay exactly the same. The reason is that formatter runs on this file produce noise until the layout matches.

In `bodySection`, `printable` is true when a content type was found and it contains "json", "xml" or "text". The body is printed indented when its count is at most `maximumBodyBytesShown` and it is printable. Otherwise only the byte count is shown. The current layout aligns the `||` chain under the opening parenthesis after `contentType &&`. The formatter style used elsewhere, with a wider column limit, instead breaks after `&&` and packs the alternatives onto fewer lines. The same kind of re-wrap is probably being applied to the other files.

I keep the parenthesised group intact. Moving it would change the grouping, because `&&` binds tighter than `||`, and a null `contentType` would then be dereferenced. Since nothing changes in behaviour, I need no new test. Existing tests on body logging should keep passing unchanged, including the case with a missing content type.